A DataView can be bound with settransobject to any Transaction, including a plain object the runtime never made. If that object is freed first, nothing notices, and a later retrieve or update runs against the freed connection. A runtime-made transaction that has been destroyed is already detected, but only through a separate path. I want one rule. settransobject should accept only transactions the runtime made and return -1 for any other. retrieve and update on a DataView whose transaction is gone should return -1 and never reach the database. Tests should cover both kinds of gone transaction.

Today DataView::Impl keeps three things for its transaction: a raw Transaction pointer, a weak_ptr to the owning Object, and a transactionShared flag. The flag is set when weak_from_this() is not expired at bind time. bound() checks the weak owner and isValid() only when that flag is set. Otherwise it hands back the raw pointer unchanged. A transaction declared on the stack or held in a unique_ptr therefore looks bound for as long as the DataView lives, even after the object is gone. retrieve and update then dereference whatever that memory holds.

The cause is that a plain object offers no way to tell it has been freed, so the DataView cannot guard against it. I won't add more bookkeeping for that case. settransobject should refuse it: if weak_from_this() is expired, clear the stored transaction and return -1. Every accepted transaction is then runtime-made. The three fields collapse into a single Ref<Transaction>, which reads as null once its transaction is destroyed, and bound() goes away. retrieve and update take impl_->transaction.raw() and keep their existing null check, so both return -1 without touching a connection. Rejecting plain objects means no caller can end up with a dangling pointer, rather than relying on callers to be careful. Clearing the reference on refusal matters too. A rebind attempt with a plain object must not leave an earlier, still-valid binding in place, or the -1 would not match what the view actually uses.

I need to get the edge cases right. The plain-object refusal happens before the dataobject lookup, so it returns -1 even when the dataobject is valid. A runtime-made transaction with an unknown dataobject still binds and returns -1 from the definition check, as before. insertrow and setitem do not need a transaction, so in the update case rows still get staged, and only update itself fails. rt::destroy frees right away only when no event is running. The new test destroys outside any event, so it can expect the transaction to be gone immediately.

Other code has to change with this. Every existing test that declares a bare rt::Transaction and binds it would now get -1 from settransobject and fail. The DataViewTest fixture should hold an rt::Ref made with rt::create, keep a reference named t to it so the test bodies stay as they are, and destroy it in the fixture destructor. The unbound test and the second connection in the InsertedRow test need the same treatment, each destroying its transaction at the end. Other callers of settransobject across the project, such as settings windows, probably need a check that they pass runtime-made transactions.

The new test should cover both ways a transaction can be gone, and both operations. In the created case, create, configure and connect a transaction, check that settransobject returns 1, then destroy it. In the plain case, use a unique_ptr-owned transaction, connect it, and check that settransobject returns -1. Let it go out of scope before the DataView is used. Then either retrieve("31") returns -1, or insertrow(0) and setitem succeed and update() returns -1.

In all four parameter combinations the table must still have zero rows afterwards, which proves nothing reached the database. Naming each case through a PrintTo and the name generator keeps failures readable.